When the simulated bench runs with an accuracy class configured, the generated run configuration ends its test pattern after the class test at nominal voltage. The meters' energy registers are never exercised: there is no register test, starting test or no-load test. The configuration also does not say how much energy one register count represents. I want the simulated run to cover those energy tests after the class test, so the register path is tested end to end.

Today sim_run_pattern appends one class_test_step ("class-test" at 230 V, with the -1 field the other class step also uses) when class_test is true. sim_run_config_text emits `<accuracy-class name="..."/>` followed by the pattern. So the energy-test steps never show up in a simulated run. Also, the register resolution is never stated, and the program under test would need it to turn register counts into energy. The virtual meters count 0.1 Wh per step, so I'll write that into the accuracy-class element as a register-step attribute. Hard-coding it there matches the simulator. I'd rather not add a source option nobody sets.

I'll turn the single step into a small array: class-test, register-test, starting-test, no-load-test, all at 230 V with the same fields. I'll append it with an insert over std::begin/std::end so the order is fixed and stays after the verification steps. Runs without a class stay unchanged. The accuracy-class line gets braces now that it carries a comment. The existing configuration test has to change to expect the new attribute and all four step lines, in order, before `</test-pattern>`. The register reading in the meter program probably needs the request time rather than the reply time for these tests to give sensible rates. That is worth checking alongside this.